On Windows the command-line tool receives its arguments in the ANSI code page. File names or other arguments with characters outside that code page get mangled before the tool sees them. Arguments should reach the commands as correct UTF-8 on Windows, as they already do elsewhere.

Today `main` builds a vector of strings straight from `argv`, runs the command, and writes the results at the end in one go so that a write failure is reported. On POSIX the bytes in `argv` are what the user typed, which is usually UTF-8. On Windows, though, the C runtime converts the real UTF-16 command line to the ANSI code page. Any character that page cannot hold is lost, so a file name can arrive broken before any of our code runs. Fixing this inside the commands cannot work. The only sound fix is to take the arguments as UTF-16 through `wmain` (linked with -municode) and convert them to UTF-8 ourselves.

I move the body of `main` into a `RunAndPrint` helper in an anonymous namespace, so the running and printing logic is shared. The POSIX `main` keeps building its vector from `argv + 1`. The Windows `wmain` holds a `WindowsConsole` guard, probably so that UTF-8 output shows correctly, and passes `Utf8Arguments(argc, argv)`. That conversion must skip the program name, just as the POSIX path does. The new header and the -municode link flag in the build still need to be added. A test should pass a non-ASCII file name on Windows and check that it arrives byte-exact as UTF-8.